The pattern match score treats a calculated peak that found no observed partner in an all-or-nothing way. If the peak is at least as large as the smallest peak in the pasted list, it counts fully as missing. If it is just below that, it is ignored. A peak crossing that line makes the score jump, so nearly identical lists can score very differently.

The penalty for a missing peak should instead rise gradually from nothing at the list's smallest peak to full at twice that size. The tooltip on the Hires page must describe the new rule.

Today matchPeaks scales the observed intensities onto the pattern with k and computes detectable as k times the smallest observed intensity. Each unmatched centroid at or above scoreFloor is then tested against detectable. Below it, the loop skips the centroid. At or above it, the centroid adds (ci/σ)² and increments the integer count terms. The score is 100·exp(−χ²/2N). So a 10 % centroid counts fully when the list's smallest peak maps to 9.9 and not at all when it maps to 10.1. That step in the score is the problem.

I want a weight that is 0 where the peak could be hidden under the detection limit and 1 where it certainly would have been seen. In between it should be continuous. The rule is clamp(ci/detectable − 1, 0, 1): zero up to the smallest peak's size, linear up to twice that, then one.

A harder cutoff at twice the size would only move the jump. A smooth sigmoid would add a shape parameter nobody can justify. The linear ramp is the simplest rule that removes the discontinuity and still reduces to the old behaviour well above the limit.

The weight has to enter both χ² and N. Otherwise a partly counted peak would inflate the mean per term, so terms becomes a long double summing weights, and matched centroids add exactly 1. One subtle difference: a centroid exactly at detectable used to count fully (the test was a strict less-than), and now it gets weight 0. That is what continuity requires. The denominator cannot reach zero on this path, since at least one centroid matched and contributes 1. I should still check that smallestObserved is always positive, so that ci/detectable never divides by zero.

Beyond the code, the header comment describing the score needs the weighted formula. The German tooltip on HiresPage should say that an unmatched centroid counts fully from twice the smallest observed peak, in part below that, and not below the smallest peak itself.

For the tests, scoreOf stays as the weight-1 helper, and its comment should say so. The existing case with a small stranger at 2 keeps its expected value, since 10/2 − 1 clamps to 1. The "third peak below the list's smallest" case stays at 100. I add a case with a stranger peak at 6.25 so the missing 10 % gets weight 0.6, with N = 2.6, which pins the partial regime. That needs a small lambda to build the list with a stranger of a given intensity.

The nearest-centroid test changes. Its missing centroid of 100, against a smallest peak of 80 on the pattern's scale, now gets weight 0.25 and N = 1.25. So I compute the expected value directly rather than through scoreOf, with a slightly looser tolerance.